"Update Scripts" and the start-up add-on refresh trust the server too much and explain too little. A reply that never ends, arrives compressed without being asked for, trickles in, redirects to itself, or redirects from https to plain http should end that request with a short reason and change nothing on disk. A refresh the user asked for should show that reason in a message box; the start-up refresh should stay quiet. Pressing "Update Scripts" again while layouts are downloading should start over cleanly. A layout file requested early should not time out just because the files before it are slow.

Today the updater judges each reply only by network error and HTTP status, through `addOnReplySucceeded`. A stage that stalls ends through the stage timer calling `slotDownloadDataClose`, and so does Cancel, but neither leaves a reason behind. The test rig reflects this. The host it builds only counts popup rebuilds and script releases, so no test can see what the user would be told. `runRefresh` gives up after 15 s, which suits refreshes that finish quickly, not ones that have to sit out several timeouts.

The updater side gets per-request limits, a recorded fault, and a message hook with a message-box default. So the first step in the tests is to route that hook into the rig: `host.info` appends "title|text" to a list. With that in place, every case can assert both `lastFault()` and exactly what was shown. I also raise the wait in `runRefresh` to 60 s. The slow and held cases legitimately take several waits, and a tight outer wait would turn a correct but slow run into a flaky failure.

The main table crosses the four add-on request kinds (parser index, parser file, layouts index, layout file a.html) with four hostile replies. The hostile replies are an endless body capped at 512 MB, a 1 MB zero buffer compressed and labelled gzip, a dripped body, and a 302 to the same path. I shrink the `WebLimits` byte bounds to 64 KiB and the stage and file waits to 1500 ms. That makes the expected messages fixed strings: "reply larger than 65536 bytes", "reply encoded although none was asked for", "no whole reply within 1500 ms" and "redirect loop", each prefixed with the kind. The run is forced, so the box must read "Update Scripts|The add-ons could not be updated.\n" followed by the fault. Nothing may be kept: the parser stays at 1.2, or the layouts stay at "old a". One weak spot is that `WebLimits::reset()` runs only after `runRefresh` passes. A failing row could leak the small limits into later rows, so this needs a look, perhaps in cleanup.

For the TLS case I start a second test server with the fake service's certificate and trust it by adding it to the default SSL configuration, which I restore afterwards. Its parser index redirects to the plain server. The expectation is that the secure server is asked once, the plain one never, and the fault is "parser index: redirect from https to plain http". Following that redirect would carry the rest of the refresh off TLS.

Two cases cover behaviour rather than hostile bodies. In the first, I take a free port and close it, so the connection is refused. The fault must be "parser index: network error ConnectionRefusedError", and a box should appear only when the refresh was forced. In the second, the first a.html request is held, and "Update Scripts" is pressed shortly after it arrives. The running refresh must end and a forced one must start. The parser index is then fetched twice but the parser file once, because only the forced run fetches it again, a.html is requested twice, and both layouts arrive with no fault and the updater idle.

Last comes the timing of files requested ahead. Four held layouts are released 0.7 of a 3000 ms wait apart, so the last arrives well over one wait after it was requested. Each one still comes within a wait of its own turn. All four must land with no fault, which pins down that the file wait is measured from when a file becomes current, not from when it was sent.